The import planning code still reads its count rows through the old RecordSet cursor class. It opens a statement, then pulls each field out as a variant and turns it into an integer by way of trimmed bytes. The other database helpers are moving to asking the connection for values directly. This file is one of the last that keeps the RecordSet dependency alive. Planning an import and planning a photo pass should read their single row of counts straight from the connection. They must give the same numbers and the same error when the query returns no row.

Right now `planImport` and `planPhotoPass` each build a RecordSet on the connection. They pass it to `openCounts`, which sets the command text, opens it, and throws an AppError when `Eof()` is already true. `whole` then reads a column as a variant. It converts that to bytes, trims them and parses them with `toLongLong`. The numbers make a detour through text on the client, and the file has to include RecordSet.h just for this. The other helpers that read counts or names are being moved to `Connection::column` and `Connection::scalar`. The connection also gets a row reader that asks the server to convert each column to SQL_INT64 or SQL_VARYING. That makes the cursor class unnecessary here.

These queries return exactly one row with several integer columns. For the import plan that is one per copied table, then photos and bytes. For the photo pass it is three. `scalar` would only give the first column, and `column` returns bytes, which brings back the parsing. What I want is a connection call that returns the first row as a vector of int64, which I'll call `numbers`. I replace `openCounts` and `whole` with a small `counts(Connection&, sql)` that calls it. It throws the same Portuguese "no row" message with the SQL appended when the vector is empty, and otherwise returns the row. The callers index into it with `row.at(...)`, and the column counter becomes a `std::size_t`. I need to check that `numbers` really exists on Connection with those semantics, meaning the first row only and empty when there are no rows.

Using `at` instead of `[]` means a row with fewer columns than the code expects throws an exception instead of reading past the end. That is a change from the old field access, whose behaviour on a bad index I'd have to look up. NULL handling also needs a look. `COUNT(*)` never yields NULL, but the photo byte total may be a SUM over no rows. What `numbers` returns for NULL decides whether `photoBytes` becomes 0 as before. The old path most likely gave an empty string, which parses to 0.

Tests should pin down that `planImport` returns one entry per copied table with the right row counts, followed by photos and bytes. `planPhotoPass` with a skip list should count only the rows it doesn't skip. An empty source database must give zero bytes and must not throw.